The rule test word list has no text where an em space, rather than a plain one, sits between "[GYM]" and "Капча". A quick early rejection after the first literal could wrongly drop such lines and no test would notice. Add coverage.

kWords already holds "[GYM] Капча #7:" with an ASCII space and a lone "\xE2\x80\x83" (U+2003). But no word ends right after "[GYM]", so gluing words together almost never puts the em space between "[GYM]" and "Капча". The new quick look in FixedPattern::match_at skips only ASCII white space after the first literal. When the run stops on a byte above 0x7F that is not 0xD0 or 0xD1, it has to leave the decision to the full walk and the engine instead of returning NoMatch. That path is exactly what is untested here.

I'll add one whole word, "[GYM]\xE2\x80\x83Капча #7: W", rather than splitting pieces, so the case always appears. The upper-case spelling probably reaches the case-insensitive rules. The trailing " W" lets a full match reach the final class, so the test checks capture positions and not just rejection. The FixedPattern test gains matching fixed texts alongside this word.